The basic-info conversion copies the object name, the designer and other "/JOHO" values into new strings on every lookup, even though it only reads them. The rest of the conversion reads source values without copying, so this step should too.

Today `JohoValue` returns a `std::string`. `ConvertBasicInfo` stores the "//JOHO_NAME" and "//JOHO_TNTO" results as owned strings, so each lookup allocates and copies. The code only checks those values for emptiness and then places them between quotes in fields 13 to 21. Other converters are moving to `std::string_view` for values held as read. That suggests the lookup can hand back a view into data the context owns. I still need to confirm what `LookupValue` returns now. If it returns a view, the copy is pure waste.

I plan to change the return type of `JohoValue` and the two locals to `std::string_view`, and leave the lookup arguments alone. The "" argument is the empty index of the lookup, not a default value, so it says nothing about what a view would point at. The risk is lifetime: a view is good only while the context's storage lives. Any place that joins these values with `+` into a string, or keeps them past the call, needs a look. A test should check that an empty name or designer still logs the same warning, and that the quoted fields are written byte for byte as before.